Several source files have drifted from the project's formatter style, so running the formatter produces unrelated whitespace churn in later changes. The code should be brought back in line with the configured style, with no change in behaviour, so reviews show only real edits.

The declaration of leafWithoutPlaying wraps its parameters so that the ListedMove argument sits on the continuation line. The formatter, with the line length the project probably uses, would pack the ListedMove parameter onto the first line and leave only the value out-parameter for the second. Other files show the same kind of drift: a for loop whose body runs past the limit, a braced ListedMove initializer broken at the wrong point, and pointer-to-array declarations spelled with a space before the parenthesis that the formatter removes. I am fixing all of them by rerunning the formatter rather than hand-editing, so the result matches what the tool produces every time.

Nothing semantic changes: the signature, parameter types and order, and the function body stay the same. No new test is needed; the existing tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.